On Debian's build of Boost, the tanh-sinh quadrature inside Integrate can evaluate the integrand exactly at a piece's left endpoint, which is a cut point where the density or measure may be singular. The global risks then come out wrong or non-finite. Integration should give correct results on every platform.

Right now Integrate sorts and dedups the cut points and integrates each piece [a, b] with tanh_sinh, directly on g0.Pdf(x) * f(x) with tolerance 1e-13. Tanh-sinh relies on never sampling the endpoints. Debian's tanh-sinh, though, computes the abscissas near the left end as offsets from the midpoint. When a is far from 0, such an abscissa can round to a itself. The cuts are presumably where the Pdf or Accept/Reject has a kink or singularity, so landing exactly on one can give garbage or an infinity.

My fix is to shift each piece so it starts at 0. I integrate t over [0, b − a] and evaluate at a + t. Near zero the abscissas keep full relative precision, so the integrand never sees t = 0. The sum a + t can still round, but for tiny t it lands on a only after t has already been weighted down to nothing, which seems acceptable. This stays local to the lambda and needs no change to the cuts or callers. A test should integrate a density that is singular at an interior cut, with that cut well away from 0, and check that the risks are finite and accurate.